logdump-report can only read log directories and archives. There is no way to test its risk bands against real failure data, such as a CSV in the public drive-stats layout, plain or gzipped. I want a mode, `--risk-check FILE`, that takes such a file in place of log directories. It should report, per band, how many drives and how many failures there are, plus recall and the share of working drives flagged, and it should list malformed rows. With `--json` it should print one JSON document. This lets us judge whether the bands mean anything.

The report writer already has a JSON `Writer` used by `write_json`. It emits tokens through `num`, `real`, `flag`, `null` and `str`, so a risk-check JSON writer fits next to it. The new entry point, `write_risk_check_json`, takes a `RiskCheck`, which probably lives in a new risk_check.h along with `band_name`. It writes the totals of rows, drives and failed, then one object per band. The band index maps to `RiskBand` through a cast, so the band vector has to be in enum order. After that come recall and flagged_working, and last a malformed block with a row count and each line's number and reason. Recall and flagged_working are optional because a denominator can be zero, for example when no drive failed, so they print as null rather than as a made-up number. `real` goes through `short_number`, which may round too coarsely for a share between 0 and 1. So I'm adding a `fraction` method that formats with `%.6g`, giving six significant digits.

In main, `--risk-check` excludes the positional inputs and the html, metrics, disk and drivedb options. Inputs therefore stop being `required()` and are checked by hand afterwards. The exit status comes from `risk_check_status`. A test should pin the JSON shape. It should check the band order and names, null for a missing recall, six-digit fractions, and that malformed lines are listed. The man page section is probably worth checking too, since `man_section` now sits in the shared test helpers.